Stopping the chip can hang while the playback device waits for room in its buffer. A slow device or sound server should not delay shutdown, and any unplayed frames can be dropped. Stopping like this must not count as losing the device.

Today `PlaybackDevice::Play(frames, count)` waits for room with no way to learn that the chip is stopping. `DspRunner::PlayToDevice` checks `Stopping()` only between periods, so a stop that arrives during a wait has to sit through it. The ALSA wait is bounded by `kStallMs`. I want to raise that bound to a few seconds, because a sound server can be slow to take up a new stream. That would make the stop delay worse. Shortening the stall instead would wrongly declare slow servers gone.

So `Play` takes a `const std::atomic<bool>& stopping`, which it only reads. When the flag is set during a wait, `Play` leaves the remaining frames unplayed but still returns true, because the device is not lost. `DspRunner::stop_` becomes atomic, since the device reads it without the mutex; it is still set under the mutex so the condition variable's wait stays correct. Every implementation must follow the new signature, including the test's `VanishingDevice` and the forwarding `CountedDevice`. A test should check that a device blocked on a full buffer returns promptly and truthfully once stopping is set.